The project-file benchmark measures only the plain write of the large benchmark document, in memory and through the disk. The RSS command saves the project differently: it writes a synced temporary file and renames it over the project. That save's cost is never measured, so its speed and any regressions in it go unnoticed. The benchmark should time it too.

BM_WriteProject writes bench_doc() to a temp path in a loop. It skips with an error when WriteProject fails, removes the file afterwards and reports bytes processed from project_bytes(). The RSS command now builds the feed on a second thread while the project is saved, so the synced save through SaveProjectWithBackup is the real save path there. Syncing to disk probably costs much more than a plain write, and it should be visible next to the plain write. I will factor the loop into a run_writes template that takes the write as a callable. That keeps the skip-on-failure, the cleanup and the byte accounting the same for both, and avoids copying the body.

WriteProject returns an int, so its lambda compares the result to 1 to get a bool. SaveProjectWithBackup already returns a bool. Both benchmarks use the same per-process temp path and millisecond units. The file header should now mention the synced save as well. Every iteration after the first replaces the existing file, which is the case the RSS command meets. Any backup files the save leaves beside the path probably need a check, since the cleanup removes only the path itself.